The catalog code and its tests read and write line files through a catalog-specific bridge, CatalogBridge, using calls such as CatalogBridge::SaveLines, LoadLines, FileExists and ProgramFolder. These are thin wrappers over general file helpers, so the catalog keeps a second way of reaching basic file I/O. The catalog document code and the catalog tests should call the shared core helpers directly. The book output tests should keep writing test pages exactly as they do today, with no change in behaviour.

In the book output tests, the pages and books are prepared by calling CatalogBridge::SaveLines. This happens in BookPackageWrittenAndReopened, in QuestionsRefusalsAndFoldersNotOurs where a page's style is corrupted, and in PagesKeepTheirOwnPicturesOfOneName where two pages point at the same picture name. Elsewhere, Package.cpp and CompanyFiles, along with the drive and main-window tests, go through the same bridge for LoadLines, SaveLines, FileExists and ProgramFolder. The bridge adds a layer of indirection and nothing else. I am moving every caller onto the free functions in the core headers: platform/core/Classes.h for the line I/O, and FileUtils.h where the file-existence or folder helpers are needed.

I could keep the bridge and have it forward to the core helpers, but that leaves two names for one operation. Dropping the qualifier is simpler. Before doing that I still need to confirm three things: that the unqualified SaveLines and LoadLines resolve to the core versions with the same encoding, that they keep the code page 936 and CR LF line endings the drive tests check byte-for-byte, and that no local SaveLines in a test fixture shadows them. In this file the calls just drop the CatalogBridge:: prefix. The include probably has to change as well, from the bridge header to Classes.h, and I need to check the top of this file for that. Every other user of CatalogBridge needs to be found and updated the same way before the bridge can go.

No new test is needed. The existing tests already pin down the behaviour. They should still write pages that reopen correctly, the refused page should still give no index.htm, and each page should keep its own same.jpg. The byte check on "{$PNAME}=丝绸" with CR LF in the drive test is the strongest guard that the encoding has not changed.